The page cutter that splits a scanned page into pieces at blank gaps between lines misbehaves on some scans. Light or faded text, such as grey print or pencil, lighter than a fixed brightness is not treated as ink, so those lines look blank and cuts land through them. Inside a line, a thin blank band, for example between a capital and its accent, can also be taken for a gap between lines when the type is large. Cuts should fall only between real lines or paragraphs, on pale scans and on large type alike.

Right now `cut` greys the image and thresholds it at a fixed `kInk` of 128, so any pixel darker than that counts as ink. It sums each row into `rows` and collects runs of at least `kLeastGap` (4) blank rows that lie between inked rows as `Gap`s. It then drops gaps where `inColumns` finds columned text above or below. Two faults follow. Pale text on paper never gets below 128, so whole lines of it read as blank and become gaps. And the gap test is a fixed four rows whatever the size of the type, so at high resolution or in big type a blank band inside a line (between an accent and its capital) passes as a gap.

For the ink test I'll let Otsu pick the threshold from the page's own histogram, using `THRESH_OTSU` with `THRESH_BINARY_INV` and a value of 1. That separates ink from paper however light both are. The fixed constant goes away. A hand-tuned lower constant would only move the failure to other scans.

For the gap size I want a measure tied to the text itself. In the same pass over rows I'll record the height of each run of inked rows. Above a blank row, the run ends and its height is pushed into `lines`. I'll take the median with `nth_element`, since a median isn't pulled around by a tall figure or a single stray speck row the way a mean would be. A gap must then be at least a third of that (`kLineHeightsPerGap`) as well as `kLeastGap`. Inter-line leading is usually a good share of line height, and an accent gap is a small slice of it. The extra condition joins the existing `erase_if` predicate.

Edge cases: a run of ink that reaches the bottom row is never pushed. That only loses one sample, and if it is the only run then `lines` is empty. An entirely blank page also leaves `lines` empty, and in both cases I return `{whole}` before indexing the median. Tests should pin down that grey text (say, value 160 on white) is not cut through, and that a large-type line with an accent gap of several rows stays whole. They should also check that ordinary paragraph gaps still cut, and that a blank page gives back the whole rectangle.